Writing the rollback journal costs more time than it should, because each record's check is computed one byte at a time. I want a faster check, with journals marked as a new version of the layout so the two can't be confused. Journals already written in the first version must still be rolled back after a crash. The ordering test reads the synced journal by its documented layout and has to keep working on the new version. The failed-call test only prints the session's messages; it should also assert that the seam's failure reason reaches the user.

The ordering test in this file rebuilds the synced journal itself. synced_blocks accepts only a header that starts with "qrljrnl1", and returns -1 for anything else. Once the writer tags its journals as the second version, every check_covered call would read the journal as "not synced" and report a violation on every write. So the parser must look for the new tag. The comment above synced_blocks describes the layout, and it needs the same change. The tests don't recompute record checks; they only walk offset, length, bytes and the 8-byte check to collect block offsets. Because the record layout itself stays the same, changing the tag is all the parser needs. Old-version journals are a rollback concern for the journal code and its own tests. This test only ever sees journals the current writer produces, so accepting both tags here would make it weaker.

There is an edge case in check_covered. Today the guard `lo < hi` is inside the loop condition, after the header and directory-entry checks have already set v. An empty write range [lo, hi) that arrives before the header is synced is therefore still reported as a violation, even though no bytes change. I move the guard to the top so that an empty range returns at once, and I drop it from the loop. Non-empty ranges behave exactly as before: the loop starts at the block that holds lo and stops at min(hi, orig).

The failed-call test currently prints s.messages with printf. That output is just noise, because nothing asserts it. What matters is that the seam's errno text, strerror(kFailWith), shows up in the messages. I can only promise that for a plain change session, and for a spill session over a store that isn't FITS. In a FITS spill, the table's own writes go through CFITSIO and are reported in its terms, so the raw strerror text may not appear there. I condition the check on that with chg::is_fits, and I say so in a short comment. The top-of-file summary becomes "fails the session with its reason".

The checks that remain are: no ordering violations with the new tag; a failure at every call leaves either the old table or the new one and carries its reason; and the documented layout agrees with what is written. The journal code's own tests probably need to pin down the new check function, and the rollback of a first-version journal still needs a look.